The triangle contact check misjudges a triangle whose corners have collapsed to nearly one spot when the closeness is not transitive. If each neighbouring pair of corners is within the 1e-5 tolerance but the first and last corners are slightly farther apart, the triangle should still count as a point and get the same answer as an exact point, not be treated as a segment.

The TriangleContactTable test already pins down the degenerate cases: an exact point (all three corners at 0.2, 0.2, 0) expects 0, and two segment forms expect 0 as well. The degeneracy test probably compares corner pairs against a 1e-5 tolerance and settles the shape from which pairs match. That goes wrong when the matches do not chain. With corners spread 8e-6 apart along x, the first and second match and the second and third match, but the first and third sit 1.6e-5 apart. The code then probably sees a segment rather than a point and may send the triangle down a different, less well defined path.

I want the collapse decided as a whole: if the corners join through tolerance matches, the triangle is a point. Loosening the tolerance would only move the problem to other spacings. The new row puts the corners at z = -1e-6, 0 and 1e-6, straddling the plane of the first triangle, so that a segment path could read it as piercing. The row expects 0, matching the exact-point row. I keep the existing two-segments and repeated-corner rows unchanged so the segment handling still gets checked.